The voucher (cadeaubon) store functions write to the database without checking that the current user holds the cadeaubon write right. A user without that right can add, change or delete a voucher, and can draw a voucher number from the pool, as long as the calling screen lets them through. The check needs to happen where the write happens, inside the same transaction. A card that is only opened and confirmed without changes must still close quietly and must not demand the right. This keeps read-only users able to look at vouchers while nothing gets written behind their back.

Right now `Add` calls `db.Insert` on tblCadeaubons directly, with no transaction and no check. `Delete` opens a `TransGuard` but checks no right. `Update` builds the earlier values from `cardFields(read, withNumber)`, opens a transaction and passes `cardFields(v, withNumber)` to `RowMerge::Update`. Nothing in this file looks at who is writing. So the store layer depends entirely on the UI to hide buttons, and anything else that calls it can write freely.

I'll put `WriteRight::Require(db, {RightCode::CADEAUBON})` inside each write's transaction. That is where the other store modules are getting the same check. `Bills::Create` wraps its insert in a guard and requires a right that the caller passes in. `modData::GetNextNumber` gets an overload that takes a right, and the voucher list now draws its number through that overload with `RightCode::CADEAUBON`. `Add` therefore needs its own `TransGuard`, then the check, then the insert, then a commit that returns the id. I keep the right fixed in this module instead of taking it as a parameter, the way Bills does, because vouchers only have the one right.

`Update` needs more care. Confirming a card exactly as it was read should write nothing and should not refuse a read-only user. I compute the typed fields once and compare each one with the earlier value using `RowMerge::Same`. I only require the right if any field differs, and then I pass the same typed list to `RowMerge::Update`. Comparing against `was`, the values the user saw, rather than the stored row, is deliberate. What matters is whether the user typed something. A change made meanwhile by another desk is handled by the merge and is not the user's write. `Delete` always requires the right, before it checks whether the voucher was spent.

I need the CUser and Rights includes, and `<algorithm>` for `std::any_of`. Tests should pin down several cases. Add, delete, and an update with a changed field must each be refused without the right and leave the table as it was. An unchanged confirm must pass for a user without the right. The voucher pool must keep its numbers when the draw is refused.